`kiv deliver` looks up the recipient's perch by path once to check that it is registered, then builds the path again to queue the message and set the has-messages sentinel, after reading all of standard input. If the kivery changes in between, the message can end up somewhere other than the perch that was checked. Delivery should write into the same perch it confirmed. A missing data root should be reported as "no such agent", and the id rule text should match everywhere kiv states it.

Right now `deliver` gets a path from `kivery_directory(data_root())` and asks `is_registered` about it. It then reads the whole body from standard input, which can take a long time, and only then calls `perch_of` to rebuild the perch path. `queue_message` and `os::create_sentinel` both take that path. So the name is resolved again for each step, and nothing ties the perch that passed the check to the one written. I want to open the kivery once with `open_kivery(root)` and the recipient with `open_perch`, hold the opened directory, and pass it to `queue_message` and to `perch->create_sentinel`. I am not going to re-check the path just before writing, because that still leaves a gap between the check and the write.

One edge case is a data root that does not exist. `open_kivery` gives nothing for it, and I treat that the same as an unregistered recipient: print "no such agent" with `kivery_path(root)` and return `exit_failed`. Since there is no opened directory to print, the message uses that rebuilt path. The sentinel still has to be set only after the commit.

The invalid-id message currently hard-codes the id rule. It should use the shared `agent_id_rule` so the limit cannot drift from the length check. The exit codes appear to live in `exit_status.h` now, so I include it. The hooks code needs the same handle-based lookup.

Tests should cover:
- an unknown recipient gives `exit_failed` with the kivery path in the message;
- a missing root gives the same result rather than an exception;
- a normal delivery queues the message and then sets the sentinel.